The item list editor and the item tree each keep their own copies of the flat "all items" and "visible items" lists, including the dirty flags, counts and rebuild walks. The two copies drift apart and their invariants are hard to keep. Both should share one row-map implementation with the same behaviour.

Today the editor's constructor clears FAllItems and FVisibleItems by hand. BeforeDestruction takes the row-update lock, then empties both lists and resets FAllDirty and FAllCount, so the items being destroyed one by one are not looked up and removed from the lists. The item tree keeps a near copy of this: RebuildAll, RebuildVisible, lazily built index maps and dirty flags. The editor also has its own walk helpers, MarkAllItems and RowAfterSubtree. I want one object, kept in the model layer, that owns both lists and their update steps. The editor and the tree would only ask it for items and positions and tell it what changed. I prefer that to patching each copy separately.

In the editor, the map has to learn its root right after FItems is created and before ItemsCreated runs. BeforeDestruction still takes BeginRowUpdate first and then clears the map in one call. The tree needs the same two pieces: the root set in its constructor, and the map cleared before FItems is reset. The header include changes, the old field declarations go, and the list accessors forward to the map.

Tests should check these points:
- all-item and visible-item indexes match a pre-order walk, with hidden and collapsed subtrees skipped;
- out-of-range indexes still raise EListError;
- changing display options refreshes the visible rows;
- tearing the editor or tree down with many items does not touch the lists.